When an address names a municipality with one character mistyped, for example 山ロ市 for 山口市, the address lookup currently finds no municipality and gives up. It should instead read the name as the one municipality in that prefecture that is a single character edit away, and tell the clerk what it searched for. If two or more municipalities are that close, it should guess none of them.

Today SplitAs in the address split tries exact keys, then variant characters, then a gone municipality through ReadFormer. When none of these matches, sichoson stays empty, and the typo never reaches the town-level search. I will add one more fallback, used only once a prefecture is known. It scans that prefecture's keys for one whose folded form is one edit away from text at pos, trying heads of chars−1 to chars+1 characters. Keys shorter than 3 characters are skipped because short names have too many neighbours. If the near keys belong to different municipalities (Part differs), the lookup gives up instead of guessing.

Choosing where the typed name ends needs care. I prefer a head ending in its own 市/町/村/区 sign. Failing that, I take a head that is a prefix of the key with only the sign missing, as in つくば. Otherwise every near reading must end at the same place. KnownAddress needs a flag, corrected, so that MarkReadOtherwise in the resolver can report MatchKind::Corrected rather than Variant. Tests should cover 山ロ市 being corrected, a name with two equally near municipalities returning nothing, and a two-character name not being corrected.